When a folder restore lists a backup folder, it only picks up "*.frm" files. A newer server's backup holds "*.sql" definition files and data files instead, so its tables never appear and cannot be restored. The list should show the table files of either kind of backup.

Right now TFileListBox takes a mask in its constructor. The form passes "*.frm", and SetDirectory lists the folder with ListMatchingFiles using that mask joined to the folder path. A newer server writes each table as a ".sql" definition plus a data file, so the restore list comes up empty for such a folder. One option is to pass a second mask or a list of masks. I would rather ask the engine what counts as a table file, through TableFilesIn in engine/BackupFolder. That way the list box and the restore logic use the same rule. This also means the mask member and the constructor argument go away, and the form's FileListBox1("*.frm") initializer has to be dropped.

The rest should behave as before. The missing-folder failure happens before anything changes, and the case-insensitive stable sort stays. I still need to check how TableFilesIn handles a folder that mixes both kinds and whether it matches case-insensitively, as "zeta.FRM" needs. The test should keep the old frm case plus a stray "notes.sql". It should also check that an exported folder of .sql and .txt files lists only the .sql names, sorted without regard to case.